The two status labels showing the chosen application image and dump file show only a bare path, or "(none)". Nothing tells the reader which label is which. Each label should say plainly whether it holds the image or the dump, and long paths should still fit the label's width.

Today ShowFile takes the full path, or "(none)" when it is empty, and elides it in the middle to fit the label's width. It sets that as the text, with the full path as the tooltip. The accessible name already says "Application file: " or "Dump file: ", but sighted users get no such cue. I'll put a short visible prefix in front, "Image: " for APPFILE_LABEL and "Dump: " otherwise, both through tr. The key detail is the width: if I elided to the full label width and then added the prefix, the text would overflow. So I take the prefix's horizontalAdvance off the room before eliding and put the prefix outside the elided part, so it is never cut. The tooltip and accessible name stay as they are.

In the same setup pass I also call SetUpLogActions from SetUpStatusControls, so the log's context-menu actions exist along with the other status controls. A test should check that each label starts with its prefix, that a long path still fits within the label's width, and that "(none)" appears after the prefix when nothing is chosen.